The nalvexa client cannot report which version it is. When someone sends a bug report or compares installs, there is no quick way to know what build they are running. The client should print its version on request, as the simulator should too, and the usage text should mention this.

Right now main in the client handles --help by printing kUsage to stdout and returning 0. Any other first argument is treated as a command, and with no argument it falls to Usage(). So asking for --version would probably end up as a usage error or an unknown command. The fix is to check for --version right next to the --help check, at the same index i, print "nalvexa-client" followed by the version string, and exit 0. The version comes from a shared version.h, so the client and the simulator print the same number and it is set in one place only. I do not hard-code a string here.

The usage text gets one line listing --help and --version. The simulator needs the same handling and its own usage line, and version.h has to define kNalvexaVersion. A test should run the client with --version and check two things: the exit code is 0, and stdout starts with "nalvexa-client ". It should also check that --help still exits 0 and that its text mentions --version.